When CUB_TS is set, the run renames the cube file with the formatted time stamp placed before its extension. The only case it refuses is a cube name without an extension. A stamp like "YYYY/MM/DD", or one starting with "/../", moves the stamped cube out of its folder. A very long stamp gives a file name the file system rejects, and a cube path that is a folder is not caught. The run should refuse all of these with a clear reason. The command-line check should report the same problems, and for a good stamp it should show the name the run would give the cube now.

Right now StampCubeFile formats the stamp with settings::FormatDateTime and asks StampedName for the target. Its only failure path is a missing extension, which it logs as error 52 under "StampCubeFile". A stamp with a "/" or "\" goes straight into the path, so "YYYY/MM/DD" creates subfolders, and "/../../../escaped-YYYY" climbs out of the cube's folder. Nothing limits the final name's length, and nothing notices that the cube path is a directory. I want one function that gives the reason a stamp cannot be applied, or nothing, and fills in the target name when it can. The run and CheckFromCommandLine should both call it so they never disagree. The run keeps error code 52 and simply passes the reason through. The check states the reason, or the stamped name followed by ": OK". I considered stripping separators out of the stamp, but silently changing the name is worse than refusing it.

The checks go in this order: the path is a folder, the stamp contains a separator, the name has no extension, then the length. Length counts only the part after the last separator in the stamped name, since 255 bytes is a per-name limit, not a whole-path limit. The check code needs the date_format header. The test should cover each bad case and confirm its "Stamped cube" line is not OK. For "YYYY-MM-DD" it should confirm the exact stamped name from clock.Now().